The reveal test cannot tell whether a press that ends a reveal also starts another draw. The third prize has exactly as many places as one draw fills, so nothing is left to draw. The test should catch such a stray draw, not pass because the pool is empty.

In revealShowsOnlyWhatIsSaved the event enables reveals and sound, and prize.db keeps its default Num3=30 for 三等奖. After the third-prize draw, a later press brings the session back to DrawSession::Phase::Idle. The test then checks that 中奖名单.txt still equals the saved snapshot and that the reveal_frames timer has stopped. With only thirty places, the first draw probably uses them all. If that press wrongly began a second draw, there would be nothing to draw. The file and phase checks would pass either way, so the test is blind to the very regression it should guard.

I want to keep the real fixture and not invent a new one. So I read prize.db through env.readFile, decode it with TextCodec::fromGbk, replace Num3=30 with Num3=60, and write it back with env.writeGbk so the encoding stays as the app expects. I do this before TForm1 is built, so the form loads the larger count. Then, after that press, I assert that session.prize()->drawn is still 30. This pins down that the press only ends the reveal and never draws again. No production code should need to change for this.